The code that writes the JSON for a listing's entries and for a single file record still reports failures through the old bare Error value. Across the project, fallible operations are moving to returning a result that is either success or an error. That includes the RFC 3339 date formatter this code calls, template loading, folder creation, file clearing and serving. This file should follow the same convention so that it compiles against the new date formatter and reads like its neighbours. A failure should still produce the same failed-script value it produces today.

Right now AppendDate writes the Date key and an opening quote, calls text::AppendRfc3339 and returns the Error if there is one, and otherwise closes the quote and returns an empty Error. AppendCommonFields returns Error as well. AppendEntries and EncodeFile test that Error for truth and turn failure.Text() into FailedScriptValue. AppendRfc3339 now returns Result<void>, so the `if (Error e = ...)` form no longer fits. The simplest fix would be a conversion from Result back to Error at the call site, but that would keep two conventions alive in one file, and the rest of the codebase (main, the clear and zip tests, template loading) is dropping Error as a return value.

So I am changing AppendDate and AppendCommonFields to return Result<void>. I am using the if-with-initializer form: bind the result, test `!result`, pass `result.error()` on, and return `{}` on success. This matches how FormatRfc3339 now forwards from AppendRfc3339. The callers change in the same way: AppendEntries still resizes out back to start before it appends the failed-script value, and EncodeFile still returns the failed value in place of the partial object. The only thing that changes is where the text is read from, now `result.error().Text()`. I also need to check any other callers of AppendCommonFields or AppendDate in the project. The continuation line of AppendCommonFields's parameters should probably be realigned.

Behaviour should not change. The messages come from AppendRfc3339, for example "cannot convert time to local time" or the year-range message. They should reach FailedScriptValue unchanged. A test should pin down that a date with a year outside [0,9999] still produces the failed-script value for both a file and a listing. It should also check that a valid date still produces the trimmed RFC 3339 string.